When a pack's PAK file is marked read-only on disk, adding to it behaves inconsistently. As root, or on systems where opening for append ignores the file's mode, the write can still go through even though the file is flagged read-only. The user wants Add and AddBytes to refuse a read-only PAK with the usual "Unable to open … for append" message. Separately, when Add returns false, callers cannot tell whether the pattern simply matched nothing, which prints no message, or whether something actually failed. They need a way to distinguish the two so they can report it properly.

Today both Add and AddBytes open pak_path_ with O_WRONLY | O_APPEND | O_CREAT and rely only on the open failing. On a file whose permissions say read-only, that check is not reliable. A privileged process, for example, opens it anyway and appends. The fix I want is to check the file up front with IsReadOnly from common/file_util.h. If it reports read-only, I treat pak as -1 so the existing "Unable to open %s for append" path handles it. That keeps the messages and return values unchanged, with no new error branch. I still need to confirm how IsReadOnly treats a missing file. Since O_CREAT is there to create the PAK, a nonexistent path must not count as read-only.

The second problem is that Add folds three outcomes into one false: an early refusal, a pattern that matched nothing (silent), and files left out. A caller printing "nothing matched" can't separate these. I'll add a last_add_matched_ member, exposed through a const accessor. It is reset to false at the top of Add, before any early return, so a refusal never reports a stale match. It is set from CollectMatches' found right after collecting. AddBytes doesn't touch it, since it has no pattern. The header comment on Add should also mention the read-only PAK case.

Tests should cover several cases. A chmod'd read-only PAK makes Add and AddBytes return false, leaves the file's size unchanged, and prints the message. A missing PAK is still created. After an Add that matches nothing, last_add_matched() is false. After an Add where a match is found but a file is left out, it is true while Add returns false. After a read-only refusal, it is false.